On first run, the ROM paths dialog shows its note about where ROM files go only when MAME's rompath is exactly "roms". A packaged MAME, such as Debian's, looks in other folders and finds none of the user's sets, yet gets no note. The note should appear whenever the configured ROM folders hold no listed set, so new users learn they must name their ROM folder.

Today setUpRomPaths decides on the note by comparing the rompath option with the literal "roms". That matches only a MAME unpacked next to its own roms folder. Debian's MAME searches $HOME/mame/roms and two shared folders, so the test is false and the user sees a bare dialog. What matters is not the option's text but whether the folders actually hold anything. The catalogue code can already tell whether a set is available in the ROM folders by the fast-scan rule. So I am declaring a query beside FastScan in this header. It reads the listxml work file and reports whether any line names a set that a RomFolderScan of the ROM paths finds available. Sets that need no files must not count, or every MAME would seem to have sets. A full FastScan, which builds a whole result, is more than this check needs.

The caller then passes the negation of this query as romsNote, and the host's and dialog's comments must describe the new condition. I am also changing the note's wording. Once the user edits the ROM folders, the text changes to say that the sets are looked for on close. The note should also hide while another path kind is on view. Tests should check three things: a folder with one listed set's file returns true, folders holding only sets from the no-files list return false, and an empty or missing rompath returns false.